The header's account of what a resketch promises is out of date. It covers only a zone drawn over whole coming back with its building type's data. It says nothing about such a zone drawn again with nothing saved between, nor about a wall the user removed that the drawing no longer gives, nor about zone names across erasing and swapping. It also does not say which "before" value the step's message reports when the sketch was opened again before the zone step. The header should state these promises so that the behaviour and its tests have something written to be held to.

Today the comment says a zone covered whole comes back with its building type's data, and the step that removes it says so. That was the whole story. Now a zone drawn over and drawn again under its number, with nothing saved between and as large as the file holds it, is given back from the project file: its record, name, floors, walls and doors, with each side merged from the file's to the drawing now. I want the comment to say that exactly, including the "with nothing saved between" condition. A save in between breaks it, because the file then holds the building-type data.

The removed-side case needs the most care. A side the user removed stays removed while the drawing still gives it. If the drawing stops giving it and the project is saved, the file can no longer tell it from a side the drawing never gave, so drawn again it comes back as drawn. The step has to warn about that, so I quote its text ("west wall stays removed (...; if the project is saved before it is drawn again, it comes back as drawn)"). The new telling in the merge code produces that text, and a School-Minneapolis road should pin it. Names follow the number: a default name given to an erased zone is not the user's, and a zone drawn again takes its own name back. For swaps with a save between, a side one of them no longer has falls under the exception already described, and I point to it rather than restate it.

Finally, the message lists floor area and people "as the project holds it before the step". When the sketch is reopened before the zone step, that means the values the last step gave, not the raw model. The Office-Miami road, with three lengthenings, the first two reopened before the zones, checks the chain 9.6 -> 10.72 -> 11.32 -> 11.72.